The Lottie animation view redraws every frame from scratch with rlottie on every paint, including on each pass of a looping animation. Looping animations such as the splash keep redoing the same work. Each frame should be rasterised only once at the view's current pixel size and then reused on later loops. The kept images must be let go when they no longer match, meaning a size or content-mode change, and also when the view is hidden. A hidden view can stay alive for a long time and should not hold that memory.

Right now paintEvent computes the pixel size from size() times devicePixelRatioF(), calls renderFrame(m_frame, pixelSize) and draws the result. The image is then thrown away, so every loop repeats the rlottie rendering. I will keep one QImage per frame in a QList sized m_totalFrames, with a null entry meaning the frame is not rendered yet. I will also store the pixel size those images were made at. When the pixel size changes, the list is rebuilt empty, so a resize or a change of device pixel ratio never draws a stale image. The index is clamped to the range 0 to m_totalFrames − 1 so that a frame outside that range cannot read past the list.

Rendering lazily on first show keeps the startup cost the same as today. Rendering every frame up front would stall the first paint. Content mode affects the picture but not the size, so setContentMode drops the cache when the mode actually changes. A hideEvent override drops it too. The header comment needs updating to describe this behaviour. I will also add a small renderedFrameCount() accessor so a test can check the cache. The test should confirm that the first grab leaves one frame held and that a second grab gives the same image and still one frame. After a resize and a grab the count is one again, which shows the old entries were discarded. After hide the count is zero.